The infrared beaming setup is a process-wide singleton today. The beam link and the start-receiver hook live in one static platform, and the program's OBEX receiver is one static object. Tests that replace the link have to save and restore that global by hand, and a test that forgets leaves its fake link behind for every later test. Two device roots in one process cannot each have their own port. The infrared port should belong to each running handheld program. A device with no port put in should simply beam and receive nothing, without crashing.

Right now `Beaming()` returns a function-local static `BeamPlatform` whose default `makeLink` opens a `FolderInfraredLink` on `DefaultInfraredFolder()`. `ProgramReceiver()` is a static `BackgroundReceiver`, and `StartProgramReceiver`/`StopProgramReceiver` wrap it. `BeamFile` and `StartObexReceiver` reach those globals directly. In the screens test, `receiverRuns` checks `ProgramReceiver().Ready()`. The records-beaming test assigns `Beaming().makeLink` and clears it to nullptr at the end. The two-root test copies the whole platform into `saved` and assigns it back after the join. That manual restore is the fragile part: an early QVERIFY return skips it and leaks the fake link into every later test.

The `HandheldApp` already carries `RecordScreens` filled in by the composition root. So I'm moving `BeamPlatform` next to it and giving the app a `Beaming()` accessor that returns its own `beaming_`. The platform also gains a `receiver` pointer. In its place, `DeviceBeaming(BackgroundReceiver&)` builds the default port, and the composition root owns the receiver and hands it in. I could keep the global and add a scoped guard in tests. But that still leaves one port per process, and two roots in one process need two ports. Per-app ownership makes the state die with the app.

Edge cases come from the empty platform, which is now a legal state. `BeamFile` returns false when `makeLink` is empty. `StartObexReceiver` returns silently when either `receiver` or `startReceiver` is missing, and it reports `port.receiver->Status()` when starting fails. `startReceiver` captures the receiver by reference, so the composition has to keep the receiver alive at least as long as the app. I should check the ownership order there. Callers of `ProgramReceiver`, `StartProgramReceiver` and `StopProgramReceiver` elsewhere, probably program startup and shutdown, need to move to the composition's receiver. While in the beam code I'm also switching `FromAnsi` to `FromCp1252`, since the header drops the Ansi helpers.

In the tests, `receiverRuns` reads the receiver from `program_->Composition().Receiver()`. The records test sets `app.Beaming().makeLink`, and the two-root test sets `App().Beaming().makeLink`. Both restore steps go, because each app owns its port. The tests should pin down three things. The receiver reports ready for a normal infrared folder, and not ready when that folder is a symlink to somewhere else. Beaming records still goes over the per-app link. The beamed database still arrives in B's My Documents.